Loading a query into the in-memory table is too slow and too heavy for a month of rows. Every text cell gets its own string, even though keys and codes repeat on almost every row. Each value is also copied more than once on its way from the query into the cell. I want the load to be cheaper in time and memory.

The behaviour must not change: rows read before a bad value are kept, and the cell whose value fails to convert holds nothing, never a value of another kind.

Today `CarregaDe` resolves the column pairs once. Then, for each row, it copies `q.Field(f)` into a local. It skips nulls, and it either moves the local into `valores[c]` or stores `Converte`'s result there. That is a temporary and a move for every value. Every string also stays a separate allocation, because the driver hands back a fresh one each row. `TQuery::Field` has a related cost: its early return of an empty value beside the return after the fixed-char trim blocks return-value elision. I am splitting it into helpers that each return one local, so the value can be built where the caller takes it.

On the table side, I will build the QVariant with placement new directly in the row's cell. This skips the destructor of the empty variant already there, which owns nothing. A null becomes a plain invalid QVariant, as before. A value not already of the column's kind is converted in place. If `Converte` throws, the cell is reset to empty before rethrowing. Otherwise the raw value of the wrong kind would stay in the cell, whereas before the throw left it untouched.

When a string equals the one in the same column of the previous row, I assign that row's QString so the two share storage and the new allocation is freed at once. I compare only when both cells are strings, and only against the row just before, which is cheap and catches the repeated keys. Keeping `anterior` as a raw pointer relies on the previous row's buffer not moving when `Linhas` grows. That is probably true because the inner lists keep their heap data, but it needs a look.

A test should load a column whose later values fail to convert. It should check that the first row keeps its integer, and that the column's cell is invalid in every later row.